When a match log (text, check, HTML or .3ds) cannot be created, or the disk does not take all of a step's output, the failure goes unnoticed. The match carries on, and the result can be a log that looks whole but is cut short. A later step can even create the file holding only the end of the match. I want each such failure reported with the usual "cannot write output" message, once per match. A partial log must not be left behind. With option 19, an appended log should go back to what earlier matches wrote.

Today OpenLogs calls renameChannel and then OpenChannel, and stops there. If the open fails the channel just stays closed, and nobody is told. The next LogOpen::Step calls OpenChannel again. If the folder has appeared by then, the file gets made and receives only the rest of the match. ChannelFlush passes the pending bytes to std::fwrite and ignores the result, so a full disk silently drops the end of a step. CloseLogs closes the text and check channels before writing the HTML footer, and it never runs the step flush itself. Whether CloseChannel's own handling of pending bytes checks anything needs a look. Either way, the last step's write is not checked along a path I control.

My first change is to have ChannelFlush report success. I do that through plat::writeToStream, which also goes through the test fault device, so setAtomicWriteFault can make it fail. EndLogStep then routes every channel through a helper. When a flush fails, that helper treats the log as the match's failed file. The same treatment applies when OpenChannel leaves the channel unopened. The report goes through ReportFailedFile with CannotWriteOutput, which now lives in outputfault.h so the digest code shares it. Suppressing duplicates across a match is probably ReportFailedFile's job, with ClearFailedFile resetting it for the next match. A fault budget can fail the text and HTML flushes in the same step, so I rely on that rather than counting reports here.

I could just keep skipping a log that cannot be opened, as now. That is exactly what lets a later step write a file of the match's end alone. So the channel carries a Failed mark, and every open in the match returns early while it is set. The mark is cleared at LogOpen::Start, and in renameChannel whenever the name changes or cannot be set. A different file deserves its own try. A name that cannot be set, a path too long, is also reported, using logBase plus the extension.

What happens to the file once a write fails matters most. Leaving the partial file is wrong, because a cut log would pass for the whole match. Removing it outright is wrong under option 19, because it would destroy earlier matches' lines. So at a match's first open, and only when the match appends rather than creates, I record the file size in KeptLength. It is -1 when the match made the file, or when the size is unknown. On a write failure I truncate back to that length with plat::truncateStream. If there is nothing to keep, or the truncation fails, I remove the file. An open that failed wrote nothing, so then I only close the channel and mark it.

CloseLogs has to write the HTML footer first and then call EndLogStep, so the footer and the final step are checked like any other step. Only then does it close the channels. A channel already failed has no stream, so flushing it there is a harmless no-op.

The test should drive a Start into a missing folder, then create the folder and run a Step, and expect no file and a single report. After ClearFailedFile it runs a new match with a fault of 3 bytes on a Step followed by another Step. Neither match.txt nor match.htm should remain. Then, with option 19 and an existing "old" line, the same fault must leave match.txt holding only that line. The recorded 41020 messages should be exactly three, naming the missing-folder path, then match.txt twice.